Event-loop readiness handlers need two guarantees that nothing pins down today. First, a handler must be able to drop its own watch, re-watch the same descriptor with a new handler, or drop another watch, all from inside its own callback, without the loop freeing the running handler under it. A watch dropped this way must also hear nothing more, including readiness already collected in the same round. Second, dispatching a readiness event should not allocate, since busy descriptors fire every round. Both should be covered by tests that fail loudly if they regress.

The current loop test only checks one case. Two socketpairs are watched, both are made readable, and whichever handler runs first unwatches both. The test then expects exactly one callback. It never checks what happens when a handler replaces its own watch: unwatch then watch again, or watch again directly over the existing registration. That is the case where a loop that stores handlers by value in a map could destroy the std::function that is executing. The accept path now moves into an acceptor object that pauses and resumes itself from inside its readiness callback, so that pattern is probably about to become routine and needs cover.

A use-after-free of a handler is easy to miss, because a small lambda sits inside std::function's inline buffer and its memory often still looks valid. So each handler captures a 40-character string. That puts the captured state on the heap, and it also makes the string's own buffer a heap block. If the loop frees the handler mid-call, the handler's later read of the name touches freed memory, and the sanitizer build reports it. The handlers for a and b log after making their watch calls, so their read comes after any possible free.

I am turning the old test into one loop over three steps. With UnwatchAndWatchAgain and WatchAgain, a's handler installs a replacement that logs "r" and unwatches a. Since the byte on a is never read, the replacement should fire in a later round. Running runOnce(20) three times gives it room. Handler order within a round is not fixed, so I sort the log and expect "a", "b", "r". With UnwatchItselfAndTheOther, both are ready in the same round and whichever runs first drops both, so the log must have exactly one entry. In every case neither descriptor is still watched at the end. The descriptors are closed inside each iteration so the steps do not leak into one another.

The second need is allocation. If dispatch copies the handler out of its table before calling it, which is a plausible way to make self-replacement safe, every event allocates whenever the callable is too big for the inline buffer. A descriptor left readable fires every round, so that is an allocation per round. I would rather the loop keep the handler alive some other way, such as shared ownership or deferring destruction until the call returns. That choice is in the loop itself and still needs a look. The test only fixes the observable result.

For that test I need a global operator new counter. I expect to put it in a small counting_new.h exposing testing::allocationsSoFar(), linked into the test binary. The handler captures a 64-byte array so any copy would allocate. One byte is written and never read, so the descriptor is ready every round. One warm-up runOnce(20) absorbs first-round costs such as growing event buffers. Then I take the count, run 100 rounds with runOnce(0), and expect the handler to have been heard 101 times with zero new allocations. Afterwards I unwatch and close.

An edge to keep in mind: runOnce(0) must still poll and dispatch rather than return early. The heard count of 101 checks exactly that, so a zero allocation count cannot pass simply because nothing ran.